The shared UI test harness is too narrow for the tests now being written. Editing tests want to cover extracting, opening by double-click and dropping files, and they need to write source files and read extracted files back. Today each test hand-rolls its own QFile code, and selecting an archive in the tree means reaching into tree items directly. Caption checks only work for the close menu. The harness should offer plain file write and read helpers, a way to show a given archive or "View All", and caption reading for any numbered menu family. The goal is shorter tests with less duplication.

The harness source today writes test archives through std::ofstream and leaves ordinary file I/O to each test. The editing tests show the cost: Source opens a QFile, writes the bytes and returns the path, and any test that extracts has to read files back the same way. The harness needs a WriteFile that opens with WriteOnly | Truncate and writes the bytes. It also needs a ReadFile that returns the contents, or the marker "<missing>" when the file cannot be opened. With that marker a test can compare against expected bytes directly, and an absent file fails the comparison readably instead of needing a separate existence check. WriteTestArchive can then go through WriteFile too, which drops the <fstream> include and std::string path conversions in favour of QFile throughout.

Selecting an archive is written out as w.TV1_NodeClick(h.Tree()->topLevelItem(0)->child(index - 1)). That is fine for archive n but awkward for "View All", which is the top-level item itself. I'll add Show(int index), where 0 clicks the root and n clicks child n-1. This matches the 1-based archive numbering that w.Table().Archive(index) uses, so tests never juggle the offset.

CloseCaptions walks mnuActualClose1 up to kCloseItems (exclusive), which hard-wires it to one menu and to a constant from ui/menus.h. Generalising to Captions(prefix, last) with an inclusive bound lets tests read other numbered menu families and removes the include. Callers of CloseCaptions still need a look to pass the close-menu prefix and the right last index. The bound changes from exclusive to inclusive, so passing kCloseItems unchanged would check one item too many. The trailing-empty trimming stays as it is.

A few pieces become simpler alongside. The destructor was only defaulted, so once the header stops declaring it the out-of-line definition can go. File is a one-liner over dir_.filePath, so it moves inline into the header. The constructor can build window_ in its initialiser list, since dialogs is declared before it and is already constructed. I should confirm the member order in the header so the initialiser does not read an unconstructed dialogs.

For tests, the editing suite exercises most of this through its source files, extraction, Show(index) and Show(0) for View All. Caption tests should call Captions with the close prefix and confirm the same lists as before. ReadFile on a path that was never written should yield "<missing>".